The log reader handles the thirteen common settings and ISO well, but a log written under most other Qt locales cannot be read back. Time forms with quoted text ("H:mm:ss 'ч'."), minutes without a leading zero ("H:m"), native digits (Persian, Bengali) or non-Latin marks ("AP नि h:mm:ss") are rejected or read wrong. Forms are also merged too eagerly, and a setting's name can drop its script. Lines written under any setting Qt knows should give back the date and time they were written at, and every such form should be offered as a choice.

Today `LogTimeFormat` adds seconds to short time forms that lack them. It checks whether the form contains an 's' anywhere and inserts ":ss" after the first "mm". Both tests read inside quoted text, so a literal containing 's' hides missing seconds. A form written as "H:m" never gets seconds at all. I want a helper that finds a field letter only outside quotes. The insertion point should then depend on whether the minute field is "mm" or a single "m".

`LogForm::sameAs` is too lenient. It compares only December's short month name, so two settings whose other months differ are merged. It also ignores digits, so a Persian form and an ASCII form with the same pattern count as one. I'll compare all twelve months at the length the date form uses, long for "MMMM" and short otherwise, and I'll compare `zeroDigit()`. The merge loop in `KnownLogForms` is also needed for a list of every other locale that `QLocale::matchingLocales` returns minus those already known. I'll lift it into a shared helper instead of copying it. Names need care as well. `locale.name()` gives "ff_BF" for Adlam Fulah, and that name resolves back to the Latin script. So when the bare name gives a different script, I'll spell out language, script and territory codes. `LogFormNamed` probably already accepts such names through `QLocale`, but I should check.

In the `LogLineReader` constructor, any letter or quote currently turns the fast time path off and leaves parsing to QTime. The fast tokenizer handles quoted text easily, so I'll parse quotes myself into a literal token. A doubled quote becomes one quote, and a quote left open falls back to QTime. I'll keep the fallback only for ASCII letters such as zones and milliseconds. Non-ASCII letters like Devanagari become literals, and the slice needs care: a high surrogate must take two code units so that no half character ends up in the UTF-8 text.

Digits are the other gap. The number reader only accepts '0' to '9'. I'll build the ten UTF-8 digits from the locale's zero digit when it isn't ASCII and match them by prefix. That turns the lambda into a member, `readNumber`, which still reads one or two digits. One limit remains: Chakma and Adlam digits lie above U+FFFF. `QLocale` itself then reads no date, so the test has to skip those settings rather than pretend they work.

Date caching in `read` needs a change too. When a date text fails to parse, it currently returns without remembering anything. The guess runs many forms over lines that share a date text, so each failure would reparse every time. I'll cache the invalid result as well and then reject when `m_lastDate` is invalid. The cache must also be bypassed on first use, when `m_lastDateText` is null. Otherwise an empty date text compares equal to the null array and the code would use a default date.

The header needs `OtherLogForms`, the `readNumber` declaration and the digit list, plus a note on `m_lastDate` being invalid for a foreign date text. The test should loop over the known forms and all other forms. For each one it writes lines with `FormatLogLine` at a time just after midnight and at 12:59:07 on a later date, then reads them back and expects the exact date and time. That covers hour 0 in 12-hour forms, noon, two-digit fields, native digits, quoted literals and month names. The Chakma and Adlam settings are skipped by name prefix.